The stream forms (the Array routines that transform n vectors by one matrix) refuse a common layout. In an engine's vertex buffer, each vertex holds a source position and a transformed position side by side, so the input and output streams share a stride and lie in one array. They never share a byte, yet they are refused unless they sit at exactly the same address. Such interleaved streams should be accepted and computed as the one-element routine computes each element, with no byte outside the output fields touched. One element in place should also work whatever the strides are. Everything that truly shares bytes must still give null and write nothing.

Today `mx::stream::valid` accepts an output that overlaps the input only exactly: same address, same stride, and each output within its own input's stride. The check works on the streams as spans. An input field at offset 0 and an output field at offset 12 of a 24-byte struct give two spans that meet over almost the whole array, so the call is refused. No output byte actually lands on an input byte, though. The public comment in the operation list says the same thing, so the rule itself needs rewording and not just the code.

The rule I want is stated per element. No output element may share a byte with any input element, except in place (pOut == pV, equal strides, each output within its own input's stride). When the strides are equal, both streams repeat with the same period. That means one offset comparison tells whether any output element meets any input element, even one several elements away, and no per-element loop is needed. When the strides differ, the pattern of overlaps is no longer simple. I keep the cheap conservative test there: refuse as soon as the spans meet. A stride-0 input, meaning one input for every output, counts as a different stride, so an input lying among the outputs is refused. I am choosing not to walk the elements for mixed strides. It would cost time on every call for layouts nobody uses, and the header should say plainly that such streams are refused without a look at the elements.

For n = 1 the strides never come into play, so the in-place case should pass whatever they are. Apart from that, the question is only whether the single output and single input share bytes. I will reword both the `valid` comment and the public operation comment to say all of this. Outputs overlapping one another, strides that are not multiples of 4, and streams that wrap around the address space stay refused as before.

Accepting interleaved streams puts a new demand on the implementations. A routine that stores a full 16-byte lane for a 3-vector output would overwrite the neighbouring field. The same goes for one that writes an element before it has finished reading the inputs it still needs. Each SIMD path still needs a look for tail handling and for the order of loads and stores under these layouts.

The tests should pin several things down. I will build interleaved arrays in four layouts: input then output, output then input, a one-float gap with a two-float tail, and output, gap, input. Each runs for n = 1, 2 and 7. The expected buffer is the original with each output field replaced by the one-element routine's result. Comparing the whole buffer byte for byte catches both wrong outputs and stray writes. A separate test covers one element in place with mismatched strides, output stride 0 and input stride 36.

Among the refused arguments I will add cases with the same 24-byte stride: an output over the next element's input, an input over the next element's output, and an output over an input three elements away. I will also add one element each that share bytes. Two cases cover mixed strides: streams of different strides that are interleaved so that no byte is shared but whose spans meet, and a stride-0 input lying among the outputs. Both must give null and write nothing. The existing cases stay as they are: one float apart, same address with other strides, and the in-place stride shorter than an element.